The channel data grid can only be edited one box at a time. There is no way to select a range of channels, copy them out to a spreadsheet or paste them back, fill a value down through several channels, insert or delete a channel in the middle, or move one up or down. Users who reorganise a radio's memory have to retype whole rows by hand. We want spreadsheet-like row selection and these whole-channel commands: on keys that do not clash with the boxes' own Ctrl keys, in a right-click menu, and in the main window's Edit menu. Each command should be one undo step, and refusals and warnings should be reported clearly.

Today ChannelForm builds its grid of MaskedEdit boxes and combo lists, with a QLabel per row that shows the channel number. A GridNavigator moves the focus between cells. Each box is checked through LeaveChecks and the rules' leave call when the focus leaves it. Nothing records which rows the user means as a group. The form has no actions, no context menu of its own, and no route from the main window to row-level operations. So the first thing I need is a notion of selection: an anchor row and a current row, with selectedRows returning the span between them, clamped to the shown row count and never empty.

The selection has to come from the gestures people expect. A left click on a number label selects that row and a Shift+click extends to it. I catch this with an event filter on the labels and give them a pointing cursor and a tooltip. Shift+Up/Down goes through an extender hook on GridNavigator, so the navigator keeps owning movement and I only restate the selection once the move lands on the target row. Any other focus move to a different row selects that row alone. I follow QApplication::focusChanged and use a selecting_ flag so that moves made by my own gestures do not reset the anchor. I mark the selection by giving the number labels the highlight palette and bold text, and I leave the row stripes alone. I also set an accessible description.

The commands are QActions on the form with WidgetWithChildrenShortcut context, kept in one table of name, caption and keys. That way the shortcuts, the context menu and the main window's Edit items all share one enabled state. Ctrl+C, Ctrl+D and the other documented Ctrl keys already mean something in the boxes. So copy and paste take Ctrl+Insert and Shift+Insert, plus Ctrl+Shift+C and Ctrl+Shift+V, and the rest use Ctrl+Shift with a key that says what it does. Because a QLineEdit claims Ctrl+Insert and Shift+Insert itself, the event filter on each box must ignore the ShortcutOverride for any key one of the actions holds. The main window then only relays: it enables its items from commandAction(...)->isEnabled() and calls runCommand. The menu items show commandKey, the first key of each command.

Every command first leaves the focused control as Tab would, and a refused entry stops it. The real work goes to an injected ChannelTableCommands (copy, paste, fill down) or to ChannelMoves (insert, delete, move), which should run as one undo step. Copy puts tab text and text/csv on the clipboard. If a paste runs past the shown channels, I ask with No as the default before raising Num of Channels, then paste again with mayExtend set. Errors and warnings can be long, so the message box shows at most ShownNotes of them and puts the full list in its details. I also report a frequency stored differently from what was typed, through prompter_.note in leaveBox.

Edge cases to watch: a right click in an unselected row should first select that row, and only once the focused control lets go. In a box, the menu is followed by the box's own editing actions. The enablement has to be right: Fill Down needs more than one selected row, Insert needs fewer than Rows shown, Delete needs more than one shown, and Move Up/Down must not go past the ends. After a command I clear pending entries, redraw the rows, refocus the current row in the remembered column (or its list/NAC sibling), and restore the selection.

Tests should pin down several things. A click and a Shift+click on numbers give the right selectedRows. Shift+Down extends the selection and a plain focus move resets it. Ctrl+Insert in a box triggers the copy action, not the box's copy, and the clipboard holds both formats. Declining the extend question leaves the document unchanged. Each command's enabled state matches the bounds above, and the main window items follow it.